An analyser that holds no profiles answers the status request with zeros, but the status decoding reads those zeros as profiles that are present, with meaningless times. A zero month is no date at all, so such entries, and the selected day and time C, should count as absent, just as 0xFF-marked ones already do. Without this, a download may try to fetch profiles that do not exist. The download tests that expect held profiles must still pass.

Today the VK status decoding decides presence from marker values alone. Flag D is set whenever `p[98] != 0xFF`, flag C whenever `p[104] != 0xFF`, and each day or maximum entry counts as present unless its time byte is 0xFF or its value is the "no value" word. An all-zero reply passes every one of those checks, so both flags are raised and the times decode from BCD zeros. I plan to decode each time once and also require that it is a real time (a month of 0 is not), using the result for both the presence decision and the stored value. I prefer this to treating zero as a second magic marker byte: it rejects any undecodable date, not just zeros. The current date gets the same guard, falling back to tomorrow, as it already does for 0xFF.

This breaks the download tests, which relied on zero bytes meaning "held". In the simulated status for the both-profiles case, I have to write genuine BCD dates for the selected day and time C. They sit at status bytes 97 and 103, and because the second reply starts at byte 24, they go at those offsets minus 24 in the block. In `CallerSaysNoMaximum`, setting `image[98] = 0` no longer raises flag D. A full six-byte date at offset 97 does, while `image[104] = 0xFF` still keeps flag C clear. A separate status test should pin down that an all-zero reply has no entries present, zero times, both flags clear, and tomorrow as the offered day.